When a hero has a limited sight status, nothing on screen shows it: the whole stage stays visible. The view around the hero should be covered beyond the sight range. This should hold from stage start and update whenever a script changes the player's sight, so limited-view stages play as designed.

Today SetStage centres the scroll axes on the hero and updates the screen box, then goes straight on to create characters. No cover for the hero's sight range is prepared at any point, so the sight status has no visible effect. I plan a mask object held in the world and drawn in RenderStage, after the front backgrounds and before effects, only when m_pHero is set. It must be built once the hero and scroll are settled in SetStage. Building it there means the draw call stays cheap, rather than recomputing the shape every frame.

Sight can also change mid-stage, both through the status command and through member assignment in the evaluator. Both need to rebuild the mask, but only for non-computer characters, since the mask belongs to the player's view. A test should pin down that the mask matches the sight value at stage start. It should also check that a script change to a player's sight rebuilds it, and that a computer character's change leaves it alone.